When the receive-encoding check in the call test fails, the output only shows that the two encodings differ. Nothing says what the bridge actually did. The failure message should report how many packets the bridge sent, how many times the controller refused packets, and the bridge's state, so a failure can be diagnosed from the log alone.

In RunCall, after waiting for the bridge's tone to play long enough on the sink, the test compares controller.RxEncoding() with c.bridgeEncoding using a bare EXPECT_EQ. If the check fails, the message shows two encoding values and nothing else. It does not say whether the bridge sent anything, whether the controller rejected packets, or what the bridge thought it negotiated. So the failure gives no clue about the cause.

I am attaching context to the assertion with a streamed message rather than adding more assertions. Extra assertions would change what the test requires, and I only want better diagnostics on the check that already exists. The message includes bridge.GetSnapshot().rtpSent, the number of trace lines containing "Unable to consume" via Count(trace, ...), and bridge.Summary() on its own line. I still need to confirm that rtpSent, Count and Summary exist with those shapes. The message is built only when the check fails, so passing runs are unaffected.